The main window is slow to build and lays itself out more slowly than it should. Each toolbar button renders its SVG picture anew, even when several buttons share the same file. The pages' scroll area keeps asking every page for its size on each layout pass, and each page added to it sets off another full measurement. The window should open and resize with less repeated work, and look and behave as it does now: the same icons at the same size, the same splitter proportions, and the same pages and empty-state message.

Right now AddToolButton turns the SVG into a single pixmap at IconSize for each button it creates. That keeps the style from parsing the SVG again for every size and state, but the work is repeated for every button, including buttons that use the same file. BuildControls creates the page scroll area as a plain QScrollArea, puts the QStackedWidget into it with setWidget, and only then calls BuildPages. Every addWidget on the stacked widget therefore happens while it already sits inside the scroll area.

The costs come from Qt's size negotiation. A widget-resizable QScrollArea builds its sizeHint from its widget, and QScrollArea keeps no cached copy, so each layout pass asks the stacked widget, and through it every page, for a hint. Filling the stack after it is placed means the whole set of pages is measured again for each page added. The empty-state label, Label3, has word wrap turned on. That probably gives it a height-for-width hint, which makes the layout do extra work, and a short centred message does not need to wrap.

For the icons, I will keep a static hash from file name to the already-rendered QIcon in a small ToolbarIcon helper. Each file is then rasterised once per run, and the button still gets a pixmap-backed icon, so the disabled look comes from the same pixmap as before. The cache is keyed by file only, so the first devicePixelRatio seen is the one used for that file for the rest of the run. That matches how the window builds all its buttons now, but a window that later moves to a screen with a different ratio keeps the first rendering. For the scroll area, I could try to trim the pages' own hints. It is simpler to subclass QScrollArea as TPageScroller and return a fixed hint of ClientWidth − TreeWidth by ClientHeight / 2. The splitter sets its width through setSizes and the stretch factor, and the window sets its height, so the real hint was never what decided its size.

The order of construction also changes. The stacked widget is created with sbPages as its parent, BuildPages fills it, and only then is it handed to setWidget, so the scroll area measures it once. BuildPages must not rely on pcMain already being inside the scroll area. It only builds the pages and adds them with addWidget, so that still needs a check but probably holds. The splitter setup stays after setWidget, as it is now.

Tests should check that the window still builds with the same command states: the state table for AtStart, Closed and Opened, and the agreement between the menu and the pop-up. A test could also check that toolbar buttons sharing an icon file end up with icons whose pixmap has the expected size, and that the tree/pages splitter keeps its proportions. While I am in the test file, I will make its comments describe the state strings by what States() produces, not as rows of a table.